The design host loads any package build, even one compiled against another host's class library, for example a Delphi 5 build (requires vcl50) in a Delphi 4 environment. Its Register then runs against the wrong library. The host should refuse such a build with a clear error that names both packages. An unconfigured host should keep accepting everything.

Today TDesignHost::LoadPackage opens the module, reads its package information and description, and runs Register. Nothing compares the build's Requires list with the class library this environment actually offers, so a build for another host gets loaded. The designer is gaining a --host choice among d3, d4, d5 and cb3, so each host needs to say which library package it is. I'll give the host an offered-package name with a setter and a getter. Empty is the default and means no check, so existing callers keep their behaviour. The check runs after the description is read and inside the existing try, before Register, which means the dlclose on failure already covers it.

For each required name, a name that fails SameText against the offered one raises an EPackageError. The message reads "Cannot load package FILE: it requires X, but this environment offers Y". A package that also requires another non-library package would be refused too. That is probably too strict, and it still needs a look.

A test should pin down several things for a vcl50 build under "vcl40":
- the exact message;
- no package recorded;
- an empty palette;
- the module unmapped afterwards.

It should also check that "VCL50" is then accepted, case-insensitively.